The status codes of the property library are written down in several places: the C++ header spells them out as bare numbers, the C header only says "non-zero status", and the tests and the fluid-diagnostics code compare against literals or their own private constants. Nothing keeps these copies in step, so adding or renumbering a status could silently break callers. C callers should get named statuses, and every consumer should take them from that one definition.

Today the C++ header's Status enum carries the numbers 0 to 9 directly, with the meanings in comments. The C header promises only "0 on success, non-zero on failure". The C shim returns literal 0 in places and casts Status in others. The tests compare against 2, 7 and 1. The fluid-problem code keeps its own kUnknownRefrigerant, kNoFluidsFolder and kUnusableFile constants. Each copy was typed by hand, so a new status or a shifted number would drift without any compiler complaint. I want the C header to own the list, since it is the public contract and C callers need names too. An X-macro listing name and value lets me build an IlkStatus enum and also a count with no separate number to maintain. The C++ Status then takes its values from ILK_ names instead of repeating them. A static_assert that Internal plus one equals ILK_STATUS_COUNT catches a status added in C but forgotten in C++. That check depends on Internal staying last and the values staying contiguous from 0, so any new status has to go at the end of the list.

The C++ header now has to include the C header. The shim's literal 0 returns become ILK_OK, the tests use the names instead of bare numbers, and the diagnostics code drops its private constants. Although the existing tests pin each failure to a specific status, with the names in place they no longer confirm that the numeric values did not change.